The screen test harness cannot build its screen services now that screens hand mails over, such as feedback and crash reports. Tests need a mail composer that keeps every mail a screen hands over, so they can check those mails without launching a real mail program or writing an outbox.

The harness holds each service the screens use: the run loop, the defaults, the notification center, the web views, the contact picker and the photo library. It passes them in order into `TQScreenServices`. Screens now send mail, so the services have to carry a mail composer as well. Using the real `XdgEmailComposer` in screen tests would depend on `xdg-email` being on the PATH or on a writable outbox. So I give the harness a `platform::mail::RecordingMailComposer` built on the same `loop`. It keeps each mail in `mails`, and a test can read them straight from it.

Member order matters here. `services` probably holds references, so `mail` has to be declared before `services`. It also has to come after `loop`, because it is built from it. I place it next to `photos` in the public block, where tests can reach it. A screen test should then show that something like the feedback action leaves exactly one mail in `mail.mails`, with the expected subject, body and attachments.